Binding drives A: and B: today makes units that carry the BIOS's real-mode memory and speak in BIOS status bytes. Host floppy drives and simulated drives should be plain devices with no memory or BIOS dependency, so that other call paths can use them and they can be tested without emulated memory.

The drive-binding header declares MakeDriveUnit(RealModeMemory&, const DriveBinding&). It returns a DriveUnit, and for a Device or Simulated binding it builds a LinuxFloppyDrive or a SimulatedDrive, each handed the memory. InstallDrives passes bay.memory() into it. LinuxFloppyDrive is now becoming a FloppyDevice. It is built from a path and floppy device calls that default to the host's, its read, write, format and geometry operations return DeviceResult, and BIOS status is worked out separately by StatusFor with a call path. So the factory should stop taking memory and should return a std::unique_ptr<FloppyDevice>. I'm naming it MakeDevice to match. The kind "none" still yields null.

Alongside this, InstallDrives calls MakeDevice(binding), and DriveBay::Install has to accept a FloppyDevice. That part probably needs a check. SimulatedDrive also has to lose its memory parameter. Tests should cover the following. Each binding kind gives the right device or null. A device with a set geometry reads and writes. Driver errors still map to the same BIOS statuses through StatusFor. A disk change is reported once.